The seed generator writes starting corpora for each fuzz target, but the new target that fuzzes how qtx reads device answers has none. That target is fed a leading byte that picks a reader, followed by a progress datagram, a frame or a binary reply. Without well-formed seeds the fuzzer wastes its time on inputs the readers reject at once. The generator should also produce seeds for this target. The progress seed must be byte-for-byte what the driver really sends, so it cannot drift from the real record layout.

Today the generator makes directories and seeds for several targets, such as the sniffer configurations and the port 999 diagnostic frames, and it already builds binSeeds for the binary reply target. The only place a progress record is built is CQTXCommunication::SendProgressMessage. It assembles the record inline with its own PutU16/PutU32 helpers. The record is '#', 'P', a 16-bit length, total, current, the fraction as float bits, and then the text. The text is cut to kMaxProgressText (239), and kProgressOverhead (16) bytes make up the rest.

I could hand-write the progress bytes in the generator. That would duplicate the layout and go stale quietly if the record changes. Instead I move the encoding into a small shared header exposing EncodeProgressRecord. SendProgressMessage then calls it, and the generator calls it for its seed, so both follow one definition.

For the other readers I write a few short hand-made inputs: one frame-style seed, one whose leading byte combines the flag bits 2|4|8 and one with leading byte 2. For the binary reader I reuse every entry of binSeeds, prefixed with reader byte 3, instead of inventing new replies. The seeds go under fuzz_qtx_answers/seeds, numbered from zero. I also need to document the directory in the header comment.

The harness's mapping of the leading byte to readers, and the meaning of the flag bits 2|4|8, still need a look so the seeds land where I intend. A test should pin down two things. First, EncodeProgressRecord gives the same bytes the old inline code did, including the length field equal to the record size and truncation at the text limit. Second, the generator writes one file per answer seed.